When the provider data module adapter is given an object that is not a provider data module, it reports the failure under the generic "unexpected data type" error code. Callers that branch on codes cannot tell this case apart from a real type mismatch. It should carry its own distinct code from the shared error code set.

Today both the adapter constructor and ModuleOf throw TDBXError with TDSAdapterErrors::kNotAModuleCode, which is only an alias for TDBXErrorCodes::UnexpectedDataType. Anything that catches by code cannot separate "this is not a provider module" from a genuine data type error. The same pattern appears in several neighbouring modules: codes kept in local error namespaces, and real failures thrown with TDBXErrorCodes::None. I am moving the local codes onto dedicated entries in the shared TDBXErrorCodes set, and the None throws onto TDBXErrorCodes::Unspecified. I could instead change the local constant to a fresh number, but that would keep the codes scattered with no single place to check for collisions. So I am dropping kNotAModuleCode from the header and leaving the kNotAModule message there.

Both throw sites move to the new code, and their messages stay as they are: kNoModule in ModuleOf, kNotAModule in the constructor. In the constructor, the throw still happens before Module.release(). A rejected object therefore stays owned by the unique_ptr and is freed. I still need to search for any other users of kNotAModuleCode. A test should build the adapter from a server object that is not a provider module, then check both the new code and the kNotAModule text.